Several filter test suites repeat the same loop that compares the fast filter with its reference implementation on random images, over every filter size and a list of kinds. Each copy drifts a little: different seeds, ASSERT against EXPECT. The comparison should live in one shared place so every filter is checked the same way and new filters are easy to cover.

Right now Sharpen.MatchesReferenceOnRandomImages walks the kinds -1 through 7 plus INT32_MIN and INT32_MAX, and all of testing::filterSizes(). For each case it builds a random image from a seed mixing kind*104729 with w*37+h, copies it, runs sharpen and reference::sharpen, and asserts sameImage under a SCOPED_TRACE. ConvolveKernel has the same body with other seed constants. LaplacianEdges has a kindless version that uses EXPECT_TRUE. I want one helper in the testing namespace, expectMatchesReferenceForEveryKind, that takes the fast and reference functions. The Sharpen test then becomes a single call.

The helper probably chooses its own seed scheme, so the exact random images Sharpen saw before will change. That is fine as long as the kind list, including the INT32 extremes with the unsigned seed cast, and the size sweep are kept. The trace text also has to stay, or failures will be hard to locate. I still need to check how the helper behaves after the first mismatch. The convolveKernel and laplacianEdges suites switch over in the same change.